The binder's exports and imports (exchange files, HTML, URL lists, compiled help) cannot yet run from the main window. Their UI contract asks for its own copies of messages, confirmations, file and folder dialogs and the wait form, which the window already offers in a slightly different shape. So the window cannot serve exports without duplicating all of that. The export wait form must also appear while a capture with linked pages is running. It should hold the window's commands, keep the window painting and let Cancel be pressed. Exports and imports should work from their menu entries.

Today IExportUi is a standalone interface. It declares ShowMessage, MessageBox, Confirm, the three file and folder dialogs, and a wait form made of OpenStatusForm(text, cancellable), UpdateStatusForm, StatusCancelled and CloseStatusForm. The main window's TWindowUi already has messages and dialogs, and it has its own OpenStatusForm taking only text. That version does nothing while a level capture runs, and UpdateStatusForm and CloseStatusForm are skipped in that state too. An export started during a linked-page capture would therefore get no form, no Cancel and no held commands, and the two OpenStatusForm signatures would clash in one class.

I'll make IExportUi inherit the window's roles, IUserMessages and IUserDialogs, virtually, so one implementation covers both. IExportUi then keeps only what is export-specific: the last dialog folder, the CHM dialog, the shell, the held wait form and StatusCancelled. Overloading OpenStatusForm with a bool would blur two different behaviours, so the holding form gets its own name, OpenWaitForm. It still ends through the shared CloseStatusForm and UpdateStatusForm, which probably come with IUserMessages, since export code already calls CloseStatusForm through the interface.

In TWindowUi a holding_ flag marks the held form. OpenWaitForm sets it and starts the form with the cancellable option. While holding, UpdateStatusForm steps the form and also processes events. Without holding it keeps the old rule of stepping only when no level capture runs. CloseStatusForm must still close while a capture runs if the form is held, and it clears holding_. StatusCancelled reports only while holding, so a Cancel press cannot leak into a later run. The capture starter becomes an optional pointer behind LevelCaptureRunning, because the window constructor no longer receives it. SavePageToFolder and the other export callers switch to OpenWaitForm. The add-item host also needs the shared last dialog folder.

Tests should pin each export and import menu entry to its menu, caption and enabling for folder, page and note selections, and check that all of them are disabled after the binder closes. One full run through the window's real dialog, writing the selected page's URL list, should confirm that the file dialog and the wait form work end to end.